Reading an image list in ImageListStream::Read is slower than it should be. Every pixel is turned from 5-5-5 colour to 32-bit through shifts and three table look-ups. Every row also walks the mask bit by bit whenever a mask exists, even when no bit in it is set. The program's own image lists are all opaque, so that mask work changes nothing. Loading them should be cheaper while the output stays the same: the same colours and the same treatment of any pixel that really is masked.

Today From555 builds each colour from three Expand5 look-ups plus shifts and qRgb. Read calls it once per pixel, after first putting the two bytes together into a quint16. Once a row is filled, the mask block runs whenever mask.pixels is non-null. It walks every bit from left to left+width for that row, for every picture. A stream that carries an all-zero mask, as the program's own lists probably do, so pays a per-pixel mask walk that never changes a pixel.

For the colours I'll precompute all 32768 results of the current formula into a function-local static table, built once from a constexpr Expand555 that keeps the same shifts and the 0xFF000000 alpha. From555 then masks with 0x7FFF and does a single look-up. That keeps its behaviour, since the old code also ignored bit 15. In the hot loop I'll take a reference to the table before the picture loop and index it straight from the two source bytes masked with 0x7FFF. That skips the function call and the static guard on each pixel.

I'd rather not cache the colour per row, since a full table is simple and 128 KB is acceptable. For the mask, I scan its bytes once with std::any_of over stride × height. I widen to uint64 so the product can't overflow int. If nothing is set, every row skips the mask loop. A null mask still counts as "nothing masked". A test should decode a list with a varied pixel set and check it matches the old From555 output exactly, bit 15 included. It should also cover a mask with a single set bit, to confirm that pixel still gets maskedPixel or transparency.